While this window runs the watch list file itself, it reads the file only once and never again. A watch added or removed elsewhere, for example from the command line, does not run here and does not appear in the table until the window reopens. The file should be re-read every few seconds while the window runs it, as already happens when the background service runs it. That polling must not refuse the user's edits because a read happens to be under way. It must also not make the table, the message line or the runner churn when the file has not changed.

Today `applyLoad` handles three cases: a failed read, a read where another process holds the lock, and a read where this window holds it. Only the second case restarts `m_reread`. The third case calls `m_reread->stop()` and never polls again. So once this window takes the file, edits made outside it are ignored until something else triggers a read. There is a second problem that stops me from simply restarting the timer in that branch. `editable()` returns false while `loading()`, and `edit()` refuses with "正在读取监控列表，请稍后再试。" whenever a read is pending. The old comment admits that an edit asked for while a read is under way is refused with a word to try again. If I poll in every state, a user clicking add or remove would be turned away whenever a read happens to be in flight.

So edits should go ahead during a read, and the read's result must then be handled carefully. A read that began before an edit was written and is delivered after it holds the file without that edit. Applying it would briefly or permanently undo what the user just did in the table and in the runner. I plan to count edits with a tab member that the read captures when it starts and carries back in `Loaded`. The counter goes up once when an edit begins and once when its result is delivered. A read whose captured value differs from the current one, or that arrives while `m_writing` is set, is stale. It is dropped, and a fresh read starts when no write is running. While a write is running, the edit's own completion path already refreshes the list, and it probably starts a read when it asks to read again. That is worth confirming. Bumping the counter on both sides also covers a read that begins during the write. Cancelling the read job instead would be more intrusive and would not stop a result that has already been queued. Comparing contents would not tell a stale read from a real outside change.

Polling every few seconds in all states means `applyLoad` must become quiet when nothing changed. Before the read is applied I will record what was shown: whether the read was ok, the list, `m_otherHolder`, and whether a runner existed. `showList()` and `listChanged()` then fire only when the read failed or one of those differs. `m_runner->setList` is called only when the list itself changed, so running watches are not reset every few seconds. Messages need the same care. The pending notice is still taken once at the top and shown if present. Without a notice, the other-holder branch writes its message only when the ok-state, the holder or the ownership changed. The owning branch writes its message only when it first becomes the runner. That keeps a user's refusal text or other feedback from being wiped by a routine re-read.

Two more edge cases. A read that fails still takes the failure path and changes what is shown, so it is redrawn. `m_loadPending` is cleared before the staleness check, but the re-issued `startLoad` sets it again, so `loading()` stays truthful.

The header comments for `setRereadIntervalMs`, `editable()` and the class description need to say that the file is read again for changes made elsewhere in every state, and that only an edit being written blocks editing. The stale-read counter needs a declaration with a comment.

A test should pin down the main behaviour. With this window running the file and a short interval, writing a new watch into the file from outside should eventually make `runner()->list()` equal to the file's list, with the model showing the added row, and no user action in between.